The main window shows open documents as free-floating subwindows inside the document area. With several documents open, an officer cannot see each window's caption or switch between them at a glance. Each open document should appear as a tab that can be closed and reordered.

Right now MainWindow's constructor sets m_mdi to QMdiArea::SubWindowView. Subwindows overlap and hide one another, so finding a particular document means moving windows around or going through a menu. QMdiArea already supports tabs, so I switch the view mode to TabbedView. The tab captions come from the subwindow titles. I also make the tabs closable and movable, and turn on document mode so the tab bar looks flat and fits the rest of the shell. A custom tab bar or a separate window list would mean new code for something the framework already does.

Some things I still need to check. Any code that tiles or cascades windows probably does nothing useful in tabbed mode. Closing from a tab has to go through the same close path as the window's own close, so anything with unsaved changes still prompts before it goes. activeDocumentWindow should keep returning the document whose tab is current. The end-to-end test drives the shell through that call, so a test should confirm that after opening a document the active window is that document and its tab shows the caption.